A save that is killed while it holds the lock for a file that does not exist yet (such as the first save of the settings) leaves that lock's ".<name>.kvlock" file beside it. The cleanup at the next start removes the temporaries and settles unfinished copies, but these lock files stay forever and clutter the user's directory. The cleanup should also remove these leftover lock files for the files it looks after, but never one that a live save still holds.

Right now removeLeftTemporaries reads the directory and keeps an entry only when isSaveFileName parses it, its pid is not ours, and forFile accepts it. It then removes those temporaries with removeWhenLeft and settles the unfinished copies. A lock file named ".<name>.kvlock" never parses as a save file name, so it is never collected. I don't want to repeat the ".kvlock" naming here, so DirectoryLock should own it: a standInName that lockFileFor uses, and an isStandInName that gives back the name of the file the lock stands for. I can put that name into described.base and pass it to the same forFile filter, so only the lock files of accepted files are touched. Removal needs the same care as for temporaries. DirectoryLock::removeWhenLeft opens the file, takes the guard byte with a zero wait, and unlinks only while the file is still the one at that path. A lock held by a running save, or a file swapped in meanwhile, therefore stays.

Lock file names carry no pid, so I can't skip our own by pid the way temporaries are skipped. With per-process locks, one held by another thread of this process probably would not block the zero-wait lock. That case needs a look. I remove the lock files after closedir, next to the temporaries and before the copies are settled. isStandInName rejects names too short to hold a file name, such as a bare ".kvlock". The killed-save tests now count the settings' lock file (4 and 5 entries) and should show it gone once openSettings has run. A test should also show that a held lock file, and one for a file the filter rejects, are kept.